The test sources and several headers don't follow one consistent layout. Loop bodies sit on the same line as their `for`, some lines run well past the width the rest of the code keeps to, trailing comments are padded unevenly, and empty constructor bodies are written in different ways. Running the project's formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. No test or library behaviour should change.

This test file mixes styles. Several loops put their body on the same line as the header: the key-insertion loop in `KeysAreFoundWhateverTheirCase`, the cell loop in the `Matrix` helper, the comparison loop in `ArithmeticAndCycles`, the nested loop in `ReshapingKeepsCells`, and the `Add` loop in `SortedList`. The `FitText` expectation with the inline lambda is one very long line. The `TCase` table in `NumUtils` packs its rows into two long, ragged lines. One trailing comment, "half to even", has two spaces before it while its neighbour has one. None of this is wrong for the compiler. It is only out of step with how the rest of the project is meant to be laid out.

The root cause is that these files are not laid out in the single style the formatter applies. The same drift shows up elsewhere: one-line loops in the notifier fixture, `{ }` constructor bodies split across two lines in the notifier fixture and `ESyntaxError`, over-wide declarations of `FindFirstOf`, `FitText` and `ResolveInContext`, and a column-padded enum comment. I want to fix all of these together so the style is uniform, rather than touching only this file.

I'll let the formatter drive the result instead of hand-tuning each spot. Hand edits would drift again, and the aim is that the tool becomes the source of truth. That means some outcomes I wouldn't pick by hand. The clearest is the `FitText` call with the lambda argument, where the formatter breaks after the opening parenthesis and moves the expected value onto its own line. I could avoid that by pulling the lambda into a named `TTextWidth`, as `tenPerChar` already is a few lines above. But that alters test code rather than layout, and I want this pass to change whitespace only. The `TCase` initializer ends up aligned in columns, four entries per row with the last row holding three, which makes the table easier to scan.

The rules seem to treat loops and ifs differently. A short `if (...) throw ESyntaxError(last);` and `if (!bound) return false;` stay on one line. Loop bodies always move to the next line, and so does an `if` whose body is too long to fit. I'll keep that distinction rather than forcing braces or splitting every statement. Empty constructor bodies collapse to `{}`. Trailing comments get exactly one space before `//`, and the enum's comments are aligned to the longest enumerator instead of padded further.

I also need to make sure nothing semantic moves. Splitting `for (...) EXPECT_EQ(...)` onto two lines leaves the loop body exactly as it was, because no braces are added or removed. The nested loop in `ReshapingKeepsCells` keeps the inner `for` as the outer loop's body. The rewrapped declarations keep the same parameters and defaults, including `suffix = "..."` on `FitText`. The `Bind` dispatch chain in the skin-object test is being re-laid out too, and I should still check that every `else if` branch and the final `else return false` attach to the same conditions.

There is no new behaviour to test here. The check that matters is that every existing test still compiles and passes unchanged. After that, running the formatter in check mode over these files should report nothing, so later edits don't bring the reflow noise back.